Holding Enter on a button now counts as one click when the key is released, the way the space bar already does. Only a sign (a clickable label) still fires while Enter is down. The held-key test that reads each repeat's press after its release still expects every Enter-held control to have clicked before release. It needs to expect the new behaviour so it checks what users actually get.

The test ClicksOnceWhenEachRepeatsPressComesAfterItsRelease holds a key through six auto-repeats, waits for seven presses, and then checks the click count while the key is still down. Today it expects zero clicks only for the space bar and expects held.clicks for every Enter case. Buttons now click on Enter's release, so that expectation is wrong for them. The only control that still acts on the press is the sign, which I take to be jeu::ClickLabel. I derive the expectation from the control under test rather than adding another field to Held, because the parameter already tells me which control is in play. I set onRelease when the key is the space bar or when control is not a jeu::ClickLabel. In that case the count while down must be 0; otherwise it must be held.clicks.

The rest of the test stays as it is: six repeats, no release seen yet, then the release after 1500 and the final count. Its header comment needs rewording to say Enter fires while down only on a sign. The ClicksOnce test and the other parameter cases probably need the same review.